The drive/folder/file chooser pieces (drive list, folder list, file list and the folder chooser that links them) are all mixed in with the generic UI helpers in one flat namespace, and every source file includes headers by bare name. It is hard to tell which code belongs to which part of the program, and the chooser carries a dependency on the app's info-message helper. Group the sources by area (core, ui, chooser, create, extract), with includes and namespaces to match. The dialogs must keep behaving exactly as they do now.

Right now the extract-to dialog frmXtra includes "extract_to.h", "app_context.h", "drive_list.h", "folder_chooser.h" and the rest by bare name. It builds its lists as ui::DriveList and ui::FolderList and wires them together with a new ui::FolderChooser, passing context_.showInfo. The target step, the source step and the archive chooser do the same thing. So the chooser classes sit in arkvel::ui next to AppContext and the control helpers. FolderChooser also takes a ShowInfoFn from show_info.h, which ties it to the UI layer.

I'm moving the chooser classes into their own chooser directory under arkvel::chooser. FolderChooser gets its own ReportFn, a std::function taking a const QString&, so it no longer needs show_info.h. Because context_.showInfo is passed straight into the constructor, that works only if ShowInfoFn converts to ReportFn. I still need to confirm that. AppContext, MakeControl and MakeBold stay in ui, so I'll keep ui:: on those calls. I'll change the namespace only on the chooser types.

For this file, that means a directory-qualified include for each header and chooser:: on DriveE, dirEntp and the FolderChooser. The form's constructor arguments, control names, geometry and captions stay exactly as they are. The header that declares DriveE and dirEntp probably needs the same namespace change, and the build's include path has to point at the source root. No behavior changes here, so a clean build is the main check. A smoke test could confirm that changing the drive in frmXtra still moves dirEntp.